Frame pictures for thumbnails may now wait in memory before being written to disk. The strip test fixture's helper that reads the drawn index from a thumbnail's frame file then finds no file yet, and the tests fail. The helper should always see the finished file.

Today PhotoIndex in the test fixture builds a QImage straight from the thumbnail's FileName() and reads the fixture index drawn into it. That only works if every frame file is on disk the moment the frame joins the strip. With the project now holding the files after the first of a group in memory, as many as the picture cache takes, until flushed, the file may not exist, and the helper reports -1. I could flush in every test before calling PhotoIndex, as the other tests that read BitmapFile directly now do. But PhotoIndex is used in many places, so it is simpler to have it flush first through form->Proj()->FlushFrameFiles().

Proj() may be null, for example before a project is open, so the flush is guarded. StillIndex reads FrameBmp from memory and needs no flush. Tests that use PhotoIndex should keep checking that each thumbnail's file holds the frame it stands for, including after the budget drops and remakes files.